Today the transmission to the diocesan server sends the FTP login and data without any setting for encryption, and there is no way to name certificates beyond the system's. There is also nowhere to record the public key of the download area. The settings file, which holds the FTP password, keeps whatever permissions it happens to have. In the [Server] section I want an FtpTls choice ("richiesto", "se-possibile", "no"), a CaFile and an UpdateKey. A new file should ask for encryption. Older files must keep working, and the file should stay private to its owner while it holds a password.

Right now ServerSettings carries host, port, user, password and web address as text. Its empty() looks only at those five. A missing file gives an all-empty server, so the first write leaves [Server] out. The curl side sets connect and stall limits and a progress callback. It probably sets no TLS or certificate options, so encryption depends on libcurl's defaults. I'm adding three text fields: ftpTls, caFile and updateKey. They stay text, like the other values, so that the file round-trips. Only ftpTlsMode() interprets ftpTls.

The interpretation matters at the edges. An empty value has to mean IfOffered, or every existing installation would suddenly refuse servers without TLS. "no" in any case means Off. Anything else, typos like "si" included, means Required, so a slip makes the transfer stricter rather than looser. Comparison trims spaces and ignores case. On writing, I put out ftpTlsText(ftpTlsMode()), not the raw text. A typo therefore comes back as "richiesto", and an old file gains "se-possibile". A missing file reads as ftpTls "richiesto". That makes empty() false, so the new file gets a full [Server] block. empty() must count the three new fields. The curl code needs a mapping to CURLUSESSL_*, explicit peer and host verification, and CAINFO when caFile is set.

Permissions are handled when writing. A new file is created 0600. An existing one keeps its bits, but while ftpPassword is non-empty it is masked to 0700. Tests should pin down the new defaults text and the mode table. They should cover round-tripping the CA path and a base64 key containing '=' and '+', plus the permission cases. The test that expects no [Server] section now has to start from an existing file without one.